Copying a project whose home is a local folder copies its files record by record through the keyed-file layer, even though the files are plain files on disk. A local project's files should be copied byte for byte. An existing file at the destination should be replaced, and if it is a link, the file the link points to must not be overwritten. Failures should return distinct result codes. Server-hosted projects should keep the record-by-record copy.

Today ProjectForm::copyProjectFiles walks the layouts table and, for each entry, opens a store::KeyedFile on the source and on the target and calls store::copyKeyedFile, wherever the workspace home is. I will check store::storeLocationOf(workspace_.home()).onServer() once per call. When the home is not on a server, each path goes to a new free function, copyProjectFile, and the keyed path is left only for servers. The function opens the source with fopen "rb" and returns 1 on failure. It removes whatever sits at the target through platform::removeEntry, ignoring the error. It then creates the target with platform::createExclusive, so a leftover link is never followed, and returns 2 if that fails. It copies through a 64 KiB buffer allocated with nothrow (3 if that fails), gives 2 on a short write, and gives 1 if the source read errors.

The test should write data larger than one buffer, 100000 bytes of varying values, and place a symlink at the destination pointing to a "stale" file. It should check that the copy matches the source, that the destination is no longer a link, and that "stale" still reads "old". It should also check code 1 for a missing source and code 2 for a target in a nonexistent directory.